Clicking into an unfocused text field in the channel detail editor should select the field's whole text, just as tabbing into it does. Today the click can place the cursor instead, so typing appends to the old value rather than replacing it.

Today the filter handles this on MouseButtonPress. If the field is enabled and does not yet have focus, it calls setFocus with Qt::MouseFocusReason, selects all, records the field in clickSelected_ and swallows the press. The weak point is the !box->hasFocus() test. Qt probably gives focus to a click-focus widget before the press reaches event filters. If so, the field already has focus, the branch is skipped, and the press places the cursor.

I'd rather hook the focus-in, which the filter already handles by marking the field modified and calling selectAll. When the focus event's reason is Qt::MouseFocusReason, I record the field in clickSelected_. The press then falls through to the existing case that swallows press, move and double-click events for clickSelected_, so the selection survives. Tab focus doesn't set clickSelected_. A click into a field that already has focus gets no focus-in and still places the cursor. The click test should assert the whole text is selected after a focusing click and that a later click empties the selection. The Tab test's prompt expectations also need a look.